When a file operation fails, the programs print only the framework's text, such as "Cannot create file /m/t.jpg". They never say why it failed, so a user can't tell a permission problem from a full disk or a missing folder. Reading a named pipe placed where a file is expected can also hang forever.

The error message should carry the system's own reason, for example "Cannot create file /m/t.jpg: Permission denied". Anything that is not a regular file should fail at once with "not a regular file". Callers also need a way to tell these system failures apart from the program's own refusals, so they can report and exit accordingly.

Today FileError is a plain runtime_error, and ThrowCannotOpen, ThrowCannotCreate and ThrowUnableToWrite build only the framework message from the path. By the time the exception reaches a handler, the errno of the failed call is gone, so the handler can only print what(). ReadWholeFile reports Ok, Missing or Failed with no detail. CreateDir returns a bool, and on Windows the cause is lost entirely. CopyFileNoReplace opens the source in blocking mode and rejects only folders, so a FIFO in the source's place can block the open.

The reason has to travel with the error, but the framework text must stay as it is, because existing tests compare it exactly ("Unable to write to " + path). So I won't fold the reason into what(). It goes in a separate field. I'm putting it in a small SystemReason base class rather than directly on FileError. Other failed system calls, such as a folder that couldn't be made, are not "Cannot open/create/write" errors, but they should still carry a reason. FileError then inherits from both runtime_error and SystemReason, and FailureReason finds the reason with a dynamic_cast on any std::exception. The throw helpers gain an optional errno argument that defaults to 0, so existing call sites still compile and just give an empty reason until each one passes its errno. SystemErrorWords maps errno through std::generic_category().message, which avoids plain strerror and its shared buffer across threads. Zero maps to an empty string.

The joining of text and reason lives in one place, WithReason. A message ending in a period, like "Create directory /m/t/ Failed.", gets the reason as its own sentence: "... Failed. Permission denied.". Anything else gets ": reason". If the reason is empty, or already appears in the text, the text is returned unchanged so nothing is said twice. FailureText applies this rule to an exception. IsSystemFailure is true for any FileError, even one with no known reason, and for any other exception that carries a reason. That lets the command-line driver choose a system-failure exit status instead of incomplete or stopped. The driver also has to start printing FailureText instead of what(). Its run-close path has a separate FirstFailure string, so it needs a reason alongside it, and DurableBatch gets a failureReason_ next to failure_ for the same purpose.

For non-regular files, ReadWholeFile takes an optional reason out-parameter. It and CopyFileNoReplace should open with O_NONBLOCK, so a pipe returns immediately, then fstat the descriptor and reject anything that fails S_ISREG. The reason in that case is the fixed kNotRegularFile text, because there is no errno to translate. On Windows, CreateDir has to turn GetLastError into an errno so that the header's promise holds on both platforms. I map the few codes that matter and fall back to EACCES for the rest. The remaining call sites of the throw helpers, and callers that print what(), still need a look to pass the errno along and use FailureText.

A test should pin down the exact text for a table of real failures. Writing into a missing folder gives "No such file or directory". Writing under a plain file gives "Not a directory". Writing onto a folder gives "Is a directory". A pipe gives "not a regular file" for both reading and streamed writing. Hitting a size limit gives "File too large", and reading a missing file or a folder should give the matching reasons too. The test should also check that no temporaries are left behind, that the sentence rule works, that a FileError without a reason prints unchanged, and that a plain runtime_error is not treated as a system failure.